Vertical merges in RTF tables need the reader to behave predictably and scale. When cells marked \clvmrg chain down several rows, their text should end up, in top-to-bottom order, in the cell where the chain starts, and that cell should span the whole chain. A chain that starts with a merged cell, with nothing unmarked above it, should keep its text there without a span. A \row with no \cellx before it should not become a table row at all, because it would produce text that cannot be written back.

Today MergeVertically walks the rows bottom-up. For each pair it builds a map from right boundary to the first cell with that boundary in the row above, and moves a merged cell's content into the cell it joins. In a long chain, a block from the bottom moves once for every row it climbs, so the cost grows with the chain length times its content. Where the text lands when a chain has no unmarked head, as in a table that starts with \clvmrg rows after a plain paragraph, is something I want the tests to pin down rather than leave to the loop order. AppendOpenRow also accepts a row that has no cells. That row turns into a table line with nothing a writer could emit, which breaks round-trip text.

I plan one top-down pass. It carries, per right boundary, a link to the chain's head and a note on whether the head was unmarked, so that only then does the head's RowSpan grow. Every merged cell's blocks move straight into the head, once each. AppendOpenRow will drop a row with no cells before it attaches the row to a table.

The tests should use one table of four rows. It has an empty middle cell, so the head reads "top|mid|low" with RowSpan 4 and the right column stays as it is. After "\pard x", an orphan chain follows: its first row keeps both cells and holds "p|q" with RowSpan 1. A second test checks that "\trowd\pard\intbl a\cell\row b" reads as just "a" and "b". The CreateRow copy path probably also needs a look, so that cells which cover spanned columns are skipped by meaning and not by a boundary of 0 or less.